Waiting on kernel objects costs more than it should on the common path. Every wait allocates on the heap for its list of objects, even when it waits on a single handle, and it adds the calling thread to each object's waiter list and removes it again, even when an object is already signalled and the wait returns at once. Waits run on every request a server handles, so this work adds up. A wait that is answered immediately, and especially a one-handle wait, should not allocate and should leave the waiter lists alone. Results, timeouts and wakeups must stay exactly as they are.

Today `waitForObjects` takes the kernel lock and resolves each handle through `findHandle` into a `std::vector<std::shared_ptr<KernelObject>>` that it reserves to `count`. It then builds a `WaiterRegistration`, whose constructor pushes the current `ThreadQueue` onto every object's `waiters` list and whose destructor searches each list and erases the entry. Only after that does the loop check `signalled()`, consume and return. So a wait that is satisfied on the first pass still pays for one heap allocation and two walks over every waiter list.

Both costs can be avoided. The thread is registered so that a signaller can find and wake it. Signals are delivered under the same lock the waiter holds, so no signal can arrive between the check and the sleep without the thread seeing it. Registration therefore only needs to be in place before the first `cv.wait` or timed wait. I am keeping the RAII object but making its constructor do nothing. A separate `enter()` call, placed just before sleeping, performs the registration. It returns early if it has already run, because the loop can sleep many times. The destructor deregisters only if `entered_` is set. Every early exit skips registration entirely: the `WAIT_FAILED` on a bad handle, a satisfied wait-all or wait-any, the `input` callback returning `WAIT_OBJECT_0 + count`, and `WAIT_TIMEOUT` when `now >= deadline`.

For storage I want a small inline buffer. A thread-local scratch vector, like the one `select` now uses, is tempting. But it would keep the `shared_ptr`s alive past the wait unless it is carefully emptied. It would also probably break if anything reached through the `input` hook started a nested wait on the same thread; that needs checking before relying on it. Holding a few slots on the stack has no such issue. I am adding a `WaitObjects` class holding a `std::array` of four `shared_ptr`s, with a vector it resizes to `count` only when `count` exceeds four. `operator[]` picks the vector when it is non-empty and the array otherwise. `count` is already capped by `MAXIMUM_WAIT_OBJECTS`, and the array slots are value-initialised to null, so an unused slot is harmless. The registration now takes the container together with `count`, and loops by index instead of over a range.

The edge cases are as follows. With `count == 0` the container is never indexed, and the existing `waitAll && count > 0` guard still applies. A handle that fails to resolve returns before registration exists, so there is nothing to undo. A wait that sleeps, wakes, finds nothing and sleeps again must not push itself twice, and the `entered_` flag covers that. A wait with more than four handles must index the vector consistently in every loop, including the consume loop. The file also needs `<array>`.

Nothing outside this function should need to change. The signal side still walks `waiters` under the lock and finds the thread whenever it is actually asleep. It is worth confirming that no signaller depends on a not-yet-sleeping waiter being on the list. The comment on the registration should say when registration now begins.

Tests should cover several cases. A wait on an already-signalled object returns `WAIT_OBJECT_0` and leaves that object's waiter list untouched. A wait that must block is woken by a later signal from another thread. A timed wait that expires leaves no stale waiter entry behind. Wait-all and wait-any should be checked with one handle, four handles and more than four, so that both storage paths are exercised. An invalid handle among valid ones still yields `WAIT_FAILED`.